When a PGN input holds a long stretch of text that no game ever ends, such as a corrupt tail or a binary file, the reader keeps doubling its buffer to hold it all. Eventually the allocation fails and the process dies, instead of reporting a problem. The reader should instead stop at a sensible, configurable buffer size, or when memory runs out, and treat that like a read error. Games already read should still be delivered, and callers should see the error flag afterward. Also, line numbers for files with more lines than a 32-bit `long` can hold (Windows) must not wrap around.

Right now `refill` moves the bytes not yet delivered to the front. When less than a block is free, it allocates `max(2 * capacity, kept + 2 * block)` plus one byte for the sentinel, using plain `new`. Nothing caps that. Since `scanGame` needs the whole of a game, plus the text before it, in the buffer, input that never reaches a termination marker makes the buffer double again and again. The program ends on an uncaught `bad_alloc`, or the system swaps for a long time before that happens.

The reader already has a way to stop cleanly. `readError` together with `streamEnded` makes `nextGame` finish as if at end of file, and the programs check `readError` after the last game. So I would rather reuse that path than add a new error kind or let an exception escape. I'll add a `maxBuffer` field to `PgnReader`, defaulting to one gigabyte. In `refill`, I grow only if `kept + block <= maxBuffer`, and I clamp the new capacity to `maxBuffer`. That clamp still leaves at least a block free, because the check already guaranteed room for `kept + block`. I allocate with `new (std::nothrow)`, so a real out-of-memory result takes the same route. If the buffer either may not or cannot grow, I set both flags and return without touching the existing buffer. The kept bytes stay where they are, and the scan can still hand them out as it does at a true end of file. Catching `bad_alloc` would also work, but nothrow is simpler and keeps exceptions out of this loop. The doc comment on `readError` should mention the new reason.

The second problem is line counting. `PgnReader::line` is a `long`, which is 32 bits on Windows, so a file of tens of gigabytes can overflow it. I'll make the reader's counter `std::int64_t`. `PgnGame::firstLine`, `movetextLine` and the movetext cursor's `line` stay `long`, since widening them probably ripples through every caller. Instead, a small `lineNumber` helper clamps the 64-bit value to `LONG_MAX` when filling the game. In `nextGame` I'll keep the unclamped `firstLine` in a local, and advance `reader.line` from that rather than from the clamped field. That way the reader's own count stays exact. In the movetext cursor, `skipComment` and both newline cases in `skipSpace` and `nextMove` go through an `addLines` helper. It adds only while `count < LONG_MAX - line`, and saturates otherwise. The subtraction itself can't overflow because `line` is never negative.

While I'm in the file, `tableOf` is declared below the two tables that build themselves with inline lambdas, which is why they look different from `NAME_STOPS` and `VALUE_STOPS`. I'll move `tableOf` and those two tables to the top and build all four the same way. That is purely a reshuffle. I'll also reword the comment on `markerAt` so it says plainly what the three kinds of return value mean.

Edge cases: `blockSize` is already clamped to at least one, so `kept + block` stays meaningful. A `maxBuffer` smaller than a single block means the first refill already stops with an error, which seems acceptable. The sentinel byte at `capacity + 1` still fits after clamping, because the clamp limits `capacity` and not the `+ 1`.

For a test, I'll feed one complete game followed by a few thousand bytes that never terminate, with a small `blockSize` and `maxBuffer`. The first `nextGame` should return that game exactly. The second should return false with `readError` set, and `capacity` must not exceed `maxBuffer`. `skipped` should be a prefix of the trailing junk starting one byte after the game, which confirms the kept bytes were not corrupted. Line saturation is hard to reach in a test, so it probably needs a look by hand.